The plug-in's toolkit lifetime is tied to per-instance objects, and teardown takes the message-manager lock on whatever host thread is current. Hosts create and delete instances from different threads, so the toolkit's start and stop are not counted safely across the process. Editor and adapter cleanup can also deadlock or run on the wrong thread. The toolkit should start with the first instance and stop with the last, whichever threads hosts use. Cleanup should always happen on the message thread.

At present each PluginInstance inherits privately from PluginToolkit, and vstPluginMain keeps a PluginToolkit alive on the stack while it builds an instance. A PluginToolkit holds a ScopedJuceInitialiser_GUI and a shared MessageLoop, so start and stop follow these per-object members. The wrapper's destructor, open, close and the editor opcodes take a MessageManagerLock on the host's calling thread. On Linux the message thread is the plug-in's own. Taking the lock from a host thread while that thread calls the host is fragile there. Also, the last reference may be dropped on a thread other than the one that started the toolkit.

I'm reshaping the API into a PluginToolkit::Reference, a process-wide count under one lock. The instance and main hold Reference instead of the toolkit itself. Reference stays the first base, so it is made first and destroyed last, after the adapter has finished its message-thread work. The lock-taking code in the wrapper becomes callOnMessageThread.

Tests should cover a few cases: the count starts the toolkit once and stops it once across threads, main's temporary reference overlaps with the instance's, and destruction runs on the message thread.